Hive names in registry scripts are matched without regard to case, but nothing pins down how far that goes beyond ASCII. A section header whose hive name holds a character that upper-cases to an ASCII letter, such as a long s (U+017F) becoming S, should count as that hive and create its key. A test should fix this so that any other reading of scripts keeps to the same rule.

The HiveNames test checks that a lower-case hive name is accepted, that the HKCU short form and a name with a trailing blank create nothing, that the bare hive creates nothing, and that a hive name deeper in a path is an ordinary key. It does not say what happens with a non-ASCII letter whose upper case is ASCII. The benchmark's baseline is about to read scripts with a plain byte parser, so the exact rule matters. I want the store's behaviour written down as the reference: the hive name is upper-cased as Unicode text, not folded byte by byte, so "hkey_current_uſer" (long s as the UTF-8 bytes C5 BF) counts as HKEY_CURRENT_USER.

I add that header with an empty section after the Lower section, splitting the string literal after the escape so that the "er" is not read as more hex digits. The test should then expect a Long row with parent_id 1, the same parent as Lower, between the Lower and HKEY_CURRENT_USER rows. It should also expect exactly one new log line, "HKEY_CURRENT_USER\Software\Long created", after Lower's value line, with no "set to" entry because the section has no values. The other rows and log lines should stay as they are.